Once old jobs are folded into monthly summaries, the owner's jobs page stops agreeing with itself. The totals, revenue and printed pages no longer include those months, so income seems to vanish. The page count still assumes every counted job has a row to list. The daily chart says nothing about summarised revenue in its range. Owners need the totals to keep counting summarised jobs wherever the filter can tell them apart, and to be told how many are counted but not listed. Paging should reach every listable row, and the last pages of a long list should stay fast.

Today `JobTotals::jobs` counts job rows only, and the jobs page works out its page count from it. `findShopJobs` always sorts newest first and skips `offset` rows, so a late page has the database sort and skip almost the whole filtered set. `shopJobTotals` and `shopDailyTotals` see only rows, so a month that has been folded into a summary disappears from both. I want the summarised jobs counted in `jobs`, which keeps the meaning "all jobs the filter matches". A separate `summarisedJobs` field then says how many of them have no row. The page count uses the difference, and the totals block can tell the owner with a short note. The alternative is to keep summaries out of `jobs` and report them apart, but that would leave revenue figures that drop over time.

A summary can only be counted when the filter can decide it as a whole. That holds for kiosk, printed or not, and a day range that covers the whole month. A payment filter or the refunds figures can't split a summary, so those count rows only. A day range that cuts a month leaves the summary out. I'll document this on `shopJobTotals`. For the chart, a new `summarisedInDays` returns the summarised revenue and pages for months that begin inside the charted days, as an undated entry whose day is "". This is needed because those jobs no longer have a known day.

For deep pages, `findShopJobs` takes an optional `listed` count, defaulting to -1 so other callers keep working. When a page lies past the middle, I count the skip from the oldest end and sort ascending. `runJobPage` still hands back the rows newest first. The partial last page is the edge case to get right. Tests should pin that a page past the middle returns exactly the rows and order of the newest-first query. They should also check that totals include summaries only under filters that can tell them apart, and that the note and page count follow `summarisedJobs`.